The AIF header facts are written out separately in several places. These are the header size, the record-kind magic words, and which header word holds the kind, body size and version. The ALL/AIF reader declares them, the test image writer repeats the kind words, and the AIF programming code hard-codes its own word indexes and offsets. If one copy drifts, the writer produces fixtures the reader or the programmer disagrees with, and the tests stop proving anything. Readers, writer and programmer should all use a single definition of these layouts.

Right now the ALL reader header defines AIF_HEADER_WORDS as 32, AIF_HEADER_SIZE as 128, the four kind words AWC_IMAGE through FWC_IMAGE (0xE1A01001 … 0xE1A04004), and AIF_KIND_WORD 2, AIF_SIZE_WORD 5, AIF_VERSION_WORD 14 as literals. The image writer has its own kAwcKind … kFwcKind with the same numbers. The AIF programming code separately hard-codes word 5 for the body size and also keeps its own record offsets. Nothing ties these copies together, so a mistake in one is invisible to the others. The PRG and GRP layouts have the same problem.

I'm moving these into one shared layouts header and deriving the existing names from it. Keeping AIF_HEADER_SIZE, AWC_IMAGE, AIF_KIND_WORD and the rest as aliases means current callers keep compiling unchanged. I prefer that to renaming every use site. I also don't want the reader to include the writer's header or the other way round: the writer is tooling, and production readers shouldn't depend on it. The header comment should point to where the layout now lives and still describe the chain format: sub-images with a 128-byte header, a body, a check word outside .aif files, and a trailing whole-file check word.

Several other places must switch to the shared names. These are the writer's kind constants, the PRG reader's NOP word and sizes, and the programming code's word indexes and offsets. The values have to come through identical. Any test that builds fixtures with the writer and reads them back should keep passing as before. A small static check that the aliases equal the old literals (128, 32, word indexes 2/5/14, the four kind words) would pin that down.